The archive writer promises to commit frames at least once a second while they keep arriving, so that a kill loses at most about a second of data. Nothing tests that promise today, because the pace is read from the real steady clock and cannot be controlled. The writer should take that clock from the caller, the way it already takes the wall clock, so a test can prove steady arrivals are committed in bounded pieces.

Right now the constructor takes one optional `nowMs` function for the wall clock, which is used when a source is first archived. The commit pace in `WriteFrames` and `AddHeard` calls the free `SteadyMs()` directly, both for `batchStart` and for the `kCommitEveryMs` check. So a test can only exercise the once-a-second commit by really spending seconds, which makes it slow and flaky. I want the steady clock to be injectable too. Adding a fourth positional function argument would be easy to mix up with the wall clock, since both are `std::function<std::int64_t()>`. Instead I'll group them in a small struct with named `wallMs` and `steadyMs` fields. Each one falls back to `SystemMs` or `SteadyMs` when empty, and the struct defaults to `{}`. Every `SteadyMs()` call in the write path then goes through a stored `steadyMs_`. Existing callers that passed `nowMs` positionally will need a look.

The test should wrap the SQLite store so that each `AddFrame` advances a fake clock by a second and each `Commit` records how many frames it held. It should also hold `open` until every batch is queued, so they are written as one run. That run should then be split into several small commits rather than one big transaction, with no failures reported.